The "Liste Ayarları" button on the pension monthly totals screen opens list settings whose window title differs from the summary payroll's own title: the padding and trailing blank are lost. It should carry exactly the same title so the two windows match.

Right now the button's handler in EmekliToplamDialogu builds a ListeAyarDialogu with a hand-typed literal, "Emekli Kes.İcmal Bordrosu". The summary payroll's real title probably has leading spaces and a trailing blank. The literal drops both, so the settings window's title drifts from the payroll it belongs to. I could paste the padded text into the literal, but that keeps a second copy that goes stale the next time someone edits one of them. Passing the title the payroll itself uses, kEmekliIcmalListeBasligi read with QString::fromUtf8 like kEmekliIcmalListeAdi next to it, keeps a single source. I still need to check how ListeAyarDialogu joins the title to its " Liste Ayarları" suffix. The gap between the two parts probably comes partly from that trailing blank.

The test should show the dialog, click "Liste Ayarları" with a PencereKapatici catching the window, and compare the captured title exactly: "       Emekli Kes.İcmal Bordrosu   Liste Ayarları". It has to compare whitespace included, because trimming would let the bug through. I also update the file's header comment to mention the list settings.